When the program is installed under /usr/local/bin, it looks for its system-wide default settings in /usr/local/etc/kelvo/radiosim.ini. The package installs them in /etc/kelvo/radiosim.ini, so those defaults are never picked up. A /usr/local install should read /etc/kelvo/radiosim.ini, just as a /usr install does.

Right now system_settings_file takes the parent of the program folder, cleans it, and drops a trailing "/usr" so that /usr/bin maps to an empty prefix and the result is /etc/kelvo/radiosim.ini. For /usr/local/bin the parent is /usr/local, which does not end in "/usr", so nothing is removed and the lookup lands in /usr/local/etc. Any other prefix, such as /opt/kelvo, should keep its own etc folder.

I plan to strip "/local" first and then "/usr" in order. /usr/local becomes /usr and then empty, /usr becomes empty, and an unpacked "<root>/usr" becomes "<root>", so it finds "<root>/etc/kelvo/radiosim.ini". The order matters: checking "/usr" first would leave "/usr" in place. The header comment needs to list /usr/local/bin and the unpacked-root case. The test should pin /usr/local/bin to /etc and keep the /usr/bin and /opt/kelvo/bin expectations as they are.